The JSON parser and the string utilities each carry their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart, and any fix has to be made twice. There should be one shared, documented way to append a code point's UTF-8 form to a string, which the JSON parser's \u escape handling and the UTF-8 sanitizer both use.

Right now KjJsonParser::scanUnicodeChar decodes a \u escape, handling surrogate pairs, and hands the resulting uint32_t to a file-local appendUtf8 in the parser's anonymous namespace. The string-utility source has its own anonymous appendUtf8 taking char32_t, which appendSanitized uses to emit kReplacement for invalid bytes. The two bodies are identical: they branch at 0x80, 0x800 and 0x10000 and write one to four bytes. I'll move that body into StringUtil as a public static member, declared next to isValidUtf8 and sanitizeUtf8 and documented as taking code points up to U+10FFFF. Then I'll delete both local copies, point appendSanitized at the member, and have the parser include the StringUtil header and call it. Keeping it in the parser and exporting it from there would be the wrong direction, since encoding is a general string concern. Because the parser's cp is uint32_t, I'll cast it to char32_t explicitly at the call.

Behaviour must not change. The function does not check its range, so whatever scanUnicodeChar passes through is encoded exactly as before. A test should pin the byte sequences at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a surrogate-pair escape still decodes to the four-byte form, and that sanitizeUtf8 still turns an invalid byte into EF BF BD.